The public header exposes the driver worker thread's internal command codes and their base message number, although hosts never post them. These private details look like API. I want the host-facing header to carry only what a host actually uses, so that internals can change freely.

The header sits inside an extern "C" block, so it is the C interface for hosts. Next to ZOL_KEY_EVENT_MESSAGE, which a host does use, it defines ZOL_COMMAND_BASE as 1026 and nine ZOL_CMD_* codes, from STOP through POLL. Its own comment says a host never posts these and that they exist only so a message trace can be read. So the header documents private worker-thread protocol as though it were public contract, and any renumbering inside the driver would look like an interface change. I'm dropping the whole block. I'm not keeping it under a "do not use" comment, because the header's job is what hosts need.

The driver itself probably still needs these values. I have to check where its sources get them and move the definitions into a private header or the implementation file, keeping the same numbers so the thread messages don't change. I also need to search the host-side code and any samples for ZOL_COMMAND_BASE and ZOL_CMD_ and fix whatever references them. ZOL_KEY_EVENT_MESSAGE and the slot-count defines stay as they are. A check should confirm that the driver still builds with identical command values and that a host including only this header compiles cleanly.